When a project's name is as long as its folder allows, the Excel export builds the workbook's name by swapping the project's extension for ".xlsx". That extension can be longer than the project's own, so the workbook's name no longer fits and the export cannot write it. The workbook's name should be shortened just enough to fit, never splitting a character.

Today `WorkbookPathFor` returns an empty string when the path is empty, has no dot, or its last dot comes before its last slash. Otherwise it returns everything before the dot followed by ".xlsx". For a project saved under a name at the folder's length limit, that result can be a name the folder cannot hold. The limit is in bytes of the encoded name, not in characters, so non-Latin names reach it sooner. I want the base name trimmed so that base plus ".xlsx" fits. Chopping a fixed count of QChars would be wrong, because it ignores the byte length and can split a multibyte character.

So I encode the folder and the base name with `QFile::encodeName` and hand them to the existing `qs::storage::FitName` along with the extension's length. The extension is ASCII, so its character count equals its byte count. I pass the folder probably because the name limit depends on where the file lives. When there is no slash the folder is "."; when the file sits at the root it is "/".

The fitted bytes are decoded back, and the path's prefix and the extension are put around them. A test should check that a long project name yields a workbook name that fits and cuts no character. Alongside this, the footer that names the file has to cope with such names.